The CRC-16 routine is on the decoder's hot path. The decoder feeds it each track's bytes piece by piece as the ring is flushed, and right now it runs slower than it should. Make it faster. It must still give exactly the same result for any start value, any length, and any split of the data into pieces.

Today `Crc16From` handles an odd first byte with `CrcStep` and then loops over the rest one 16-bit word at a time. For each word it XORs it into the CRC and looks up `CrcTable` and `CrcPairTable`. Each pass does one pair step plus the loop overhead and the end check. I want to unroll this so that every pass does two pair steps, which is four bytes a turn. I'm keeping the same tables and the same pair step, not building wider tables. I'll pull the pair step out into an always-inline helper so the unrolled body and the lead-in can share it.

The main risk is the leftover bytes. Keeping the current order, I first take an odd byte when `count & 1` is set, then one pair when `count & 2` is set, then whole four-byte turns up to `count & ~3u`. Lengths of 0 through 3, and every mix of the two low bits, have to come out right. Since the decoder continues the CRC across pieces, a test should split a long random buffer at many offsets, including zero-length, odd, and near-4096 pieces. It should then check that chaining `Crc16From` over the pieces gives the same value as `imagefx::Crc` over the whole buffer.